A picture box that is waiting for a large photo, with only the top rows painted so far, often loses track of it. If the user zooms in the meantime, the whole picture no longer lands. A full-screen view copied from the window does not keep waiting for it. Restoring the unzoomed view drops it too. And the box reports having no picture while one is plainly on its way. The box itself should know which pictures are still coming. When a newer action replaces one, the box must return to exactly what it showed before, and where it showed it.

Today a box keeps one picture `pic` and one scaled `drawing`, plus a single `shownTurn`. `setPicture(picture, turn)` overwrites all three. `restore(Saved)` puts back a snapshot taken elsewhere: picture, drawing, extent, turn and geometry. The top-first load has to do the rest from outside. It remembers which boxes wait for it, follows copies through `copiedInto`, and decides when the whole picture may replace what a box shows. Because `drawScaled` also takes `nextTurn()`, a zoom of the very picture being loaded counts as newer than the load, so the whole picture never lands. `picture()` and `hasPicture()` only see `pic`. Callers such as the full-screen `UnZoom` therefore rebuild the box from `host->activePicture()` and lose anything pending.

I want the box to own this state instead. It holds a list of shared claims, ordered by turn, alongside its settled picture and `settledTurn`. A drawing gets its own `drawnTurn`, so it no longer pushes the settled turn forward. What the box paints is then worked out in one place, `refresh`. That is the drawing if one was made after the top claim that shows its top. Otherwise it is that claim's top rows, or else the settled picture. A `painted` member remembers what was handed to the tile renderer and the animation player, so they are only restarted when the picture really changes. `setPicture` and `drawScaled` clear `painted` deliberately so the same picture starts afresh. Keeping snapshots in the load would mean every new way of copying a box needs another hook. With the claims held by the box, `copyFrom` just shares them.

The edge cases shape the callbacks. `hold` ignores a claim no newer than the settled turn, or one already landed or dropped. When a claim lands, the older claims in this box are let go, since they can only land elsewhere now. A zoom drawn before the claim was asked for is cleared; one drawn after it stays. When the claim that was on show is dropped, the box falls back to the next older claim's top, or to the settled picture. In that last case it returns to the geometry remembered in `settledGeometry` when the top first covered it, rather than being re-centred. `claimShowsTop` does nothing when something newer stands over the claim, and otherwise repaints at once. Auto-size resizing happens before the animation starts, so an animation only plays in a box that can be seen.

Pictures the box stops using keep going through `letGoLater`, so they are freed off this thread. The destructor and every replacement of the settled picture must remove the box from the holders of each claim it lets go of. Otherwise a claim could call back into a dead box.

The header needs the claim type, the new accessors and the destructor, and its comments need to match the new behaviour. `TopFirstLoad` shrinks to feeding its claim, and its destructor leaves an unresolved claim. In `frmFull`, `enter` gains an overload that copies the window's box. `UnZoom` copies the active box rather than re-setting a bare picture. `copyActiveInto` on the host is probably new and still needs a look, as do any other callers of the removed two-argument `setPicture` and `restore`.

Tests should pin down the following. A whole picture still lands after a zoom of it is drawn during the load. A `setPicture` after the claim means the whole picture lands elsewhere only. A box copied mid-load receives the whole picture. A dropped claim that was on show returns the box to its earlier picture and geometry. `hasPicture` is true while only a claim is held. A destroyed box is never called back.